The hover layer code cannot reach several main-scene behaviours it needs. These are the click handler for item icons, the sell-button and checkbox handlers in the bag, and the localized name for a character's race. Without them, hover panels cannot react to item or bag interactions or show race names. Expose these in a way that does not fail when the main scene has not registered anything.

The mainscene namespace already routes calls through mainSceneHooks(). Each accessor, such as CurrentStateLayer, checks whether the hook is set and otherwise returns a neutral value like nullptr. The hook struct probably already declares itemImageViewClicked, btnEquipClick and chkEquipClick, or needs them added in the header along with the TouchHandler and CheckHandler types. Both need a look. I'll follow the same pattern: return the registered handler, or a default-constructed TouchHandler or CheckHandler when nothing is registered. That keeps the hover code from depending on main-scene classes directly.

Race names are data, not a callback, so I resolve them here from TemplateData using the keys SD_Warrior, SD_Mage and SD_Priest for races 0 to 2. I won't add another hook for them. Any race below 0 or above 2 returns an empty string. If GetString returns null, I fall back to the raw key so the UI still shows something. A test should cover each valid race, the out-of-range values -1 and 3, a missing string entry, and each handler accessor with and without a registered hook.